Copies of documentation pages come out wrong in three ways. When a list item or heading starts with bold, italic or a link and the text sits on the next line ("<li><b>\nBold", "<h2><a href=u>\nTitle"), the bullet or heading marker is left alone on its line. A lone carriage return after a marker does the same. Table rows that mix "th" and "td" cells get reordered with headers first, so index tables put headers over the wrong values. Rowspans also run on past a tbody, thead or tfoot boundary. The Markdown should keep each marker on its text's line, keep cells in source order, and end spans at row groups.

Today PendingMarker remembers where a heading's or item's marker ends. When text finally arrives, it looks at the white space between the marker and that text and erases it if it holds a '\n'. Markup is written straight to the output, though. emit_tag appends "**", '*', '[' or "](target)" directly. So for "<li><b>\nBold" the scan stops at the "**" right behind the marker, finds no break there, and is done. The newline that follows the markup stays, and the bullet ends up stranded. Only '\n' counts as a break in the check, yet a lone '\r' is also a line end to a Markdown viewer.

I want the join to step over markup rather than stop at it. I'll give PendingMarker a write_markup that, while the marker is still waiting, first joins at the current output end, removing any break-bearing white space before the markup. Then it writes the pieces and moves end_ and scanned_ behind them, so the join carries on after the markup. Bold, italic, link open and link close all go through it. That covers nesting ("<li>\n<b>\n<i>\n<a>\nx") and an empty link before the text ("## [](#s)Section"). The erase check moves into a shared join helper that looks for either '\n' or '\r'. I prefer this to special-casing markup in the scan, because the scan only knows about white space, and the markup's own pieces (the link target) can be anything. The edge cases: spaces with no break stay where they are, both before markup ("-   **a**") and after it ("- **  a"). An item made only of markup must still keep following text apart ("- ****\n\ntext"). That probably depends on whatever ends the wait at the block's close, which I should check.

For tables, add_row calls for_each_element twice, once for "th" and once for "td". That is why headers always come first. I'll write for_each_cell, which scans for "<t" followed by 'h' or 'd' (case-insensitively) and hands cells over in one pass. Like for_each_element, this is a plain prefix match. A cell ends at the first closing tag of its own kind. If one kind has no closing tag left, I stop looking for that kind and keep going with the other, rather than abandoning the row. A small fast path checks whether the next '<' sits right at the position where the last cell closed.

For row groups, for_each_element now also passes the text between the previous element and this one. append_pipe_table checks that stretch with marks_row_group, which looks for an opening or closing tbody, thead or tfoot, and tells the layout to start a new group so rowspans stop there. TableLayout needs a start_row_group that ends open spans, including rowspan=0, at the group boundary. extract_elements takes the extra argument and ignores it.

The header comment for table_rows_to_cells has to say "source order" now. The old test "table_header_cells_first" turns into one expecting "| d | h |". The layout comment in append_pipe_table should say that only the header is padded to the width, with the other rows following the layout.

Tests should pin down each of these. Bold and links on their own line in items and headings. The blank-line link from a nav list. Nested markup, including one behind a "<br>". The empty link followed by text. Spaces kept before and after markup on the marker line. Lone '\r' and "\r\r" after markers. An index table whose th and td cells interleave. In the layout tests, a rowspan stopping at a group, and rowspan=0 ending at its group's end.